When a block is inserted with different X and Y scale factors, for example 2 and 3, its circles and arcs come out as circles with the radius scaled only by the X factor. Its texts also take their height from the X factor, so the geometry no longer matches what the stretched block really looks like. Circles in a non-uniformly scaled insert should appear as the ellipses they become. Texts should be stretched and slanted the way the insert distorts their baseline and upright. Uniform and mirrored inserts should behave as they do now.

Today the Expander decides per chain whether a copy stays in the XY plane, and `flat()` looks only at `level.tilted`. An insert scaled (2, 3, 1) counts as flat. Its circles and arcs are then kept as circles and arcs, with radii run through `length`, which multiplies by `fabs(scale_.x)`. Text heights go through the same `length`. The existing test even says so in its name, CirclesArcsAndTextHeightsFollowTheXScale. The result is wrong for any stretched block: a circle scaled 2 by 3 is an ellipse, not a circle of radius 2. For arcs, `arcAngles` appears to map the end points of the old arc under the unequal factors, but the curve between them is still the wrong shape.

The code already has a path for inserts that do not keep the plane: tilted levels push circles out as chords and texts through `placeTiltedText`, which maps points and the baseline direction. A stretch is just another affine map that does not keep circles round, so the cleanest fix is to send it down that same path. I don't want to teach the flat path about ellipses. I plan to give `InsertPlacement` a `round()` query that is true when |x| and |y| match within a relative 1e-9. `flat()` then becomes false for any level that is tilted or not round. A mirror such as (-1, 1) stays round, so mirrored inserts keep their current arc handling. The zero-scale case compares 0 with 0 and counts as round, which avoids dividing by anything.

Texts need more than the mapped baseline once stretching goes this way. `placeTiltedText` currently draws the text upright along the mapped direction with a height from `length`, meaning the X factor. Instead I'll map both the unit baseline vector and the unit upright in the text's plane. The new height is the component of the mapped upright perpendicular to the mapped baseline, times the original height. The width factor is the length of the mapped baseline over that perpendicular component. The oblique angle is the lean of the mapped upright along the baseline. For TEXT the upright is the in-plane perpendicular of `code50`. For MTEXT it is the normal crossed with the direction, and that direction must first be normalised so the ratios come out right. I'll keep the original height before `code40` is overwritten.

Some tests have to change. The flat-path test should use an even scale (2, 2, 1) and be renamed to say so, keeping its other expectations. The mirrored-arc test has a case with (-1, 2, 1) that checks mapped end angles. Those inserts no longer yield arcs at all, so that case goes. Whether `arcAngles` still needs its unequal-factor handling deserves a look afterwards.

The new test should use a block with a unit circle and two texts, one upright of height 2 and one at 45° of height 1, inserted at (2, 3, 1). It should check that no circle remains, that there are more than 16 chord lines, and that every chord start lies on (x/2)² + (y/3)² = 1. The upright text should come out with height 6, width factor 2/3 and no slant. The turned one should get angle atan2(3, 2), height 6/√6.5 and oblique atan(2.5/6).

I worked these numbers by hand. At 45° the baseline maps to a vector of length √6.5. The upright's perpendicular component comes to 6/√6.5. Its component along the baseline comes to 2.5/√6.5, so the tangent of the lean is 2.5/6. These values pin down both the map and the sign of the lean.